Restoring the best schedule kept in Operace.opt works badly with the rest of the workbench. If the saved plan belongs to a different Operace.txt, it is still drawn over the current table. After a restore, scheduling a part by hand ignores the restored plan: it can put work on a machine that the plan already keeps busy, and it does not report a fully restored part as done. Opening another working folder also needs to behave: an empty folder should show an empty chart without an error box, and a folder with a shop but no rozvrh.prn should be fully initialised.

Today `restore_best_schedule` opens a `BestScheduleReader` and, for each slot up to `operations.used()`, reads a record straight into `shop_.operations[i]`, records its workplace and draws it. Nothing checks that record i describes operation i. An Operace.opt left over from another Operace.txt therefore overwrites the loaded table and shows a plan that means nothing. If the file is short, the read throws partway through: some operations have already been overwritten and drawn, and `reader.close()` never runs.

I want to read every record into a separate vector first, inside its own scope so the reader is closed before anything is drawn. I catch an `IoError` and remember it instead of letting it escape at once. Then I compare each saved record with the loaded operation in the same slot, field by field, on part id, operation number, machine group and duration. Those fields fix what a record stands for, while start, end and workplace are what the plan supplies. On the first difference I show a Czech message, converted to cp1250 like the other texts. It names the record, the field, and both values. The table is left untouched. One edge case matters here: `initialise` calls `pool_.free_all()`, which frees slots without hiding them, so bars from an earlier request would still be visible. In the stale case I hide every slot that is no longer taken but still visible. If the file was also short, I rethrow the read error after that cleanup rather than show the mismatch. If all records match, I apply the ones I read and draw them, then rethrow any short-file error at the end, so a short file still reports its error after the readable part is shown.

The second problem is hand scheduling after a restore. `schedule_part` only looks at `nextOp()[0] == '0'`, and `place_part_by_hand` only looks at whether the start equals `kNotPlaced`. The machines' free-from times know nothing of the restored work, so a hand-placed operation can overlap it. I keep a record of which operations the restore placed, meaning any operation whose start or end is not "000". Checking the end as well matters because an operation placed at time zero has a start of "000". That may well be what `kNotPlaced` reads as, in which case the start test alone cannot tell it from an unplaced operation. In the engine, `occupy_kept_places` raises each kept machine's `freeFrom` to that operation's end, and `place_part_by_hand` takes the kept set and skips those operations. A part whose operations are all kept is reported as done with `kPartDone`. I considered setting `nextOp` to "0" during the restore instead, but a partly restored part, such as D04 in the fixture, still needs its remaining operations placed, so the per-operation set is the better fit.

The kept set must not outlive the tables it refers to. Reloading happens in both `initialise` and `reset_chart`, so I route both through one `load_shop` that clears the set before `load_shop_files`.

`open_folder` sets `dir_` and checks whether any of the four shop files exist. If none do, it frees and hides the pool, clears the restore state and the shop data, hides the quality label and runs `check_shop`, so the missing shop is reported through the shop check rather than a box. Otherwise it calls `reset()` when rozvrh.prn exists and `start()` when it does not.

Tests should cover both cases of opening a folder: an empty folder gives no boxes, no visible bars or machines, and a shop-check error. After the files are copied in, rozvrh.prn is written with just the header and nine machines appear. A restored-plan fixture should show that hand-scheduling D04 and D05 never puts two operations on one machine at once, whether you look at the chart or the table. The tests should also cover the mismatch message, the hiding of old bars, and the error for a short Operace.opt.